The converter already stops a run when a command-line word cannot be held in the ANSI code page. It still trusts environment variables blindly, though. The run takes paths and program names from variables such as TEMP, QV_INST and QV_NX_VERSION_STRING, and if one of them holds a character the code page cannot represent, the narrow value names the wrong thing. The run should stop with a clear error naming the variable. A failed run should also not write a confirm file based on a "confirm" word, or a TEMP value, that was mangled by the code page.

Today words_fit_code_page gets the UTF-16 words through __wgetmainargs. It hands them to first_word_off_code_page, which converts each one with to_code_page and compares it against argv[i]. It returns the first index that differs, or a later index when the two counts disagree. The caller only learns one number, which is enough to print "Command line word %d cannot be held" and stop. Nothing about environment variables is checked, and nothing remembers which individual words are usable.

That second gap matters for the failed-run path. confirm_failed_run writes a confirm file even when the words check is what failed, and the "confirm" keyword and its number may themselves be the mangled words. So I want a per-word record. I'll keep a file-level words_held vector, filled by a new words_held_in_code_page that reuses the same comparison. I'm pulling that comparison out of the loop into a small word_held helper so both callers agree exactly. When the counts differ, every word from first_word_off_code_page onward is marked not held, which matches how the single-index check already treats that case. If __wgetmainargs fails or gives no words, I assign the whole vector false, so nothing downstream trusts any word. The returned index logic stays as it is, so the existing error message and return values don't move.

For variables, I read the narrow value with getenv and the wide value with GetEnvironmentVariableW, then compare using the same word_held. An unset variable is fine, since nothing is taken from it. A size of 0 from the first wide call, while getenv saw a value, means I can't tell, so it fails. If the second call returns a length not below the buffer size, the variable changed between calls and I treat that as uncertain. I build the wide name by widening each byte. That only holds for ASCII names, which the names in question are, but any new name should be checked against that. The null/null case in value_held_in_code_page counts as held, and a single null counts as not held.

I'm keeping the check per variable rather than scanning the whole environment. Unrelated variables with odd characters shouldn't stop a run. Only the ones the run actually reads matter, and the caller decides that list. variables_fit_code_page prints the variable's name on the first failure, in the same "run stopped" style as the word error.

Elsewhere, begin_run needs to build that list (the default progress variable when progress_path was not overridden, QV_INST and QV_NX_VERSION_STRING when not just showing usage, TEMP when a confirm is requested, and the work-folder variable) and run it between the word check and run_files_apart. The confirm logic also needs splitting so confirm_number can skip words that aren't held, and the header needs the new declarations and the extern vector.

Tests should pin several cases. A variable whose narrow and wide values differ fails and prints its name, while an unset variable passes. When the wide words are unavailable, words_held comes out all false. Differing counts mark the tail as not held, while earlier words keep their own result. A "confirm" whose number word is not held yields no confirm number.